Encrypting a large answer or request body for a session makes several full-size copies: the ciphertext is base64-encoded into a message, and the message is then copied again into its JSON text. Large payloads should be encrypted straight to the same JSON text, with less copying and memory.

Today the callers, encryptRequestBody and EncryptForSession, call Encrypt, which builds a jwk::JwkMessage with the base64 data, and then call ToJSON on it. For a big plaintext the encoded data lives in the message and again in the output string. I want one path that writes the JSON once. I will seal with EncryptRaw and fill a JwkMessage head with kid, enc, cty and the encoded iv but empty data. I will call ToJSON on it, drop the last two characters, which are probably the closing quote of the empty data and the brace, and append the encoding of the sealed bytes with a new base64::AppendRawURLEncoded. Then I add the quote and brace back. This relies on ToJSON writing data last. The base64url alphabet needs no JSON escaping.

Calling Seal and then ToJSON would keep the double copy, so I use the head-only route. The base64 encoder needs an in-place encode step that both Encode and the append function can share. A test should pin that the text matches InitJwkMessage(text)->ToJSON() byte for byte and decrypts back. It should cover plaintext lengths 0, 1, 2, 3 and 1000, so every base64 remainder case is hit.